The song-length test compares the module's duration against a hard-coded 147.858 seconds, and the score's cut rows are a separate hand-kept table. If the show's schedule changes, the test and score drift out of step silently. The song's expected length should follow the show's own length.

The VelmoraSong test checks speed 6, tempo 140 and 1380 rows, then expects openmpt_module_get_duration_seconds to be near 147.858 within 0.1. That number is a copy of the show's length made by hand. The score's kCuts table is moving to derive its rows from the show schedule through SHOW_SCHEDULE. So the duration check should also come from the same source, not a literal that can go stale.

I'll compare against SHOW_LENGTH_MS / 1000.0. I divide in floating point so the milliseconds don't truncate. I keep the 0.1 second tolerance, since tracker timing won't land exactly on a millisecond. I still need to check that SHOW_LENGTH_MS is visible here, probably through the score header's new include of scene/show_schedule.h. If the schedule's length and 1380 rows at 140 BPM, speed 6 ever disagree, this test should fail. That is the mismatch it is meant to catch.